When a fast serial device floods the port, one listen tick can stall the application for a very long time. Reading each line costs time in proportion to everything still waiting behind it. Separately, when a receiver is unplugged mid-capture, the Qt port says nothing and every read just comes back empty. Reading should stay cheap per line, and a device failure on an open port should be visible so the caller can close the port and tell the user.

Today `QtSerialPort` keeps its unread input in a plain `std::string pending_` and pulls lines off it with the free function `take_line(pending_)`. That function takes the line off the front of the buffer, so every line shifts all the bytes behind it. With megabytes pending, the cost grows with the square of the data. The fix lives in a shared `LineBuffer` that reads from an offset, and the scripted port switches to it as well. Here I only switch `pending_` to that type. `drain()` appends through a `std::string_view`, `read_line` calls `pending_.take_line()`, and `discard_input` keeps calling `clear()`. The callers probably also need a per-tick bound on lines, but that is in the listen routine, not here.

`SerialPort` gains a pure virtual `error()`, so the Qt port must implement it. It returns empty when the port is closed. `QSerialPort::TimeoutError` also counts as no error, because a wait that simply ran out says nothing is wrong with the device. Any other error returns `errorString()`. Tests with the scripted port should check that a set failure closes the port with "Port closed: …" and that a flood is read over several ticks without losing lines.